The rule for writing through the kept file descriptor is written out by hand in three places: the driver's write callback, the raw write of bytes the library never reads back, and the writer's in-place flush. The rule is that once a write fails, nothing more goes to the descriptor, and the first errno is the one kept. Each copy repeats the same condition and pwrite call, and the rule is explained in only one comment. I want the three paths to share one definition of this behaviour so they cannot drift apart, with no change in what gets written or in which error is reported.

Today `fd_write`, `raw_write` and `Writer::write_in_place()` each test whether the error slot is still zero. If it is, they call `whole(::pwrite, ...)` on the descriptor, and if that fails they store `errno` in the slot. The driver paths reach the slot through `*f.write_error` on `DescriptorFile`. The writer uses its own `write_error_` and `kept_fd_`. The logic is identical, but it lives in three places. The only explanation of the "stop after the first failure" rule sits in a comment in `write_in_place`. Anyone changing one path, for example to handle a short write differently, has to remember the other two.

I'll add a small free function next to `whole`. It takes the fd, a reference to the error int, a byte pointer, a size and an address, and it does exactly the check-write-record step. Taking the error by reference fits both callers: the driver passes `*f.write_error` and the writer passes `write_error_`. Taking `const void*` and casting to `const char*` inside lets the `unsigned char` buffer in `fd_write` and the `std::string` data in the other two callers go through unchanged. `whole` is already templated or overloaded on the buffer type, probably, so I should check that the `const char*` instantiation compiles with `::pwrite`. I'll also move the comment describing the rule onto the helper. In `write_in_place` I'll keep only the note that these bytes are never read back.

Behaviour has to stay exactly the same. `errno` must be read right after `whole` fails, before any other call can overwrite it. Doing the read inside the helper, on the same line, keeps that true. In `fd_write` the check `*f.write_error != 0` still follows the call and decides whether to keep the buffer. That still works, because the helper writes through the reference before the check runs. The `eof` updates stay where they are, outside the helper.

For tests, a write sequence where a middle write fails should show that later writes don't reach the descriptor. The reported errno should be the first one. `fd_write` should still keep copies of the buffers once an error is set. A run with no failure should produce the same file bytes as before.